When the catalogue writes its output page, the run has to juggle a scratch file itself: create it, write it, rename it over the real page, and remove it if anything goes wrong. A failure at the wrong moment can leave a stray scratch file or a half-written page, and write errors do not say which file they concern. I want writing the page to be all-or-nothing: the old page stays untouched until the new one is complete and durable, a failed run leaves nothing behind, and every error names the page's path.

Today the disk interface offers CreateOutput, which creates or truncates a path, plus Rename and Remove, and the caller probably composes these into a temp-then-rename dance. The fake mirrors that literally: CreateOutput clears files_[path] at once and FakeOutputFile appends each write straight into files_, so a partial or failed write is immediately visible as a file on the fake disk. Rename copies and erases, and Remove erases. The errors it returns (create_error, write_error, rename_error) carry no path. Nothing in the fake can tell a test whether a scratch file was left behind, because the scratch file is just another entry in files_.

I'm moving the whole lifecycle behind one object. The interface gains a PendingFile bound to its target, with Write, Finish and Commit, and for writing the disk exposes only CreatePending. The real disk picks a hidden temp name beside the target, renames on Commit, and unlinks the temp in its destructor if never committed. So the fake no longer needs Rename or Remove. FakePendingFile keeps its bytes in its own buffer, touching files_ only on a successful Commit, and a commit_error replaces rename_error to inject failure at that step. Every injected error gets At(target), so the path appears in messages the way the real disk now passes target_ to FromErrno. I also count live pending files in the constructor and destructor, exposed as pending(), so tests can prove nothing was left dangling.

Tests should pin down that a write failure partway through, or a commit_error, leaves any earlier content at the target exactly as it was; that a successful run replaces it; that pending() is zero after the run in every case; and that the reported errors carry the target path. The copy operations are deleted because the counter must not be double-decremented.